The token-loss test for make folds two setups into one test: the system make, with a job-server pipe, and a make of 4.4 or later, with a job-server FIFO. When no such make is found, the FIFO run is left out with only a line on stdout, and the test still passes, so a missing FIFO run goes unnoticed. The FIFO setup should be its own test that reports as skipped, with a reason, when no such make is available. The interruption case's readiness signal should also not depend on the shell's idea of the previous directory.

Today `makes()` returns a list that always starts with "make". It then appends the first executable candidate, trying the path named by OMBU_FIFO_MAKE before the GNU make 4.4.1 in the shared tools folder beside the project. If nothing is added, it prints a note to stdout. A single test loops over that list under SCOPED_TRACE. So the FIFO job-server run is optional in a way the test report never shows: the test reads as passed whether or not a 4.4 make was exercised. A note on stdout is easy to miss and is not recorded as anything. GTEST_SKIP exists for exactly this case.

I'll split it. `makes()` becomes `fifo_make()`, which returns the first executable candidate or an empty string. The two scenarios, the failing build and the interrupted build, move into a helper, `expect_no_token_lost(make)`. One test runs the helper with the system "make" and keeps the existing name. A new test runs it with the FIFO make and skips, giving the reason and pointing at OMBU_FIFO_MAKE, when the result is empty. I considered keeping the loop and calling GTEST_SKIP inside it. That would mark the whole test as skipped even though the pipe case ran, which is wrong. Separate tests also name the failing job-server kind in the report, so SCOPED_TRACE is no longer needed.

While I'm here, the interruption scenario has a fragile readiness marker. The default.do script does `touch "$OLDPWD/started"` with errors discarded, then `touch started`. The shell loop waits for `started` in the top directory before sending SIGINT to make's children. This relies on OLDPWD pointing at the top directory. For the scripts of the nested build under "ombu -C sub b", that depends on how the environment reaches the shell, not on anything the test controls. If OLDPWD is unset or points elsewhere, the first touch quietly fails. The loop then keeps waiting while those scripts' own `started` file appears in sub, a place it never checks. It can spend all 200 rounds of 0.05 seconds before the interrupt goes out, and by then the builds may have finished, so the Interrupt expectation breaks.

The cleaner way is to have each script mark only its own directory with a plain `touch started`. The waiting loop then accepts either `started` or `sub/started`. The sub directory comes from the project layout in `write_project`, which that comment names. I'll add a comment noting that the scripts of "ombu -C sub b" mark it in sub. The 0.2-second pause after the marker appears stays as it is.

Edge cases: the FIFO candidate check still uses `access(..., X_OK)`, so a set but non-executable OMBU_FIFO_MAKE falls through to the tools path and then to a skip, as before. The expected results are unchanged: exit status 2 with "p2: Not done." for the failure, and "2" plus "Interrupt" in make.err for the signal, with no "INTERNAL" anywhere. I should probably check whether CI treats skipped tests specially, for example by failing on them, since the FIFO test will now skip on machines without the tools folder.

What the tests must pin down is the same for both job servers. A failed or interrupted nested build does not lose job-server tokens, which shows up as make finishing with status 2 instead of hanging until `timeout 120` or reporting an internal error. It must also be visible in the results whether the FIFO case ran at all.